The browse and form UI tests keep the test file and the procedures that drive the windows as locals inside each test body. The windows, though, are closed only when the fixture tears down, which happens after those locals are gone. Whatever the windows and lists still hold on to (the file, its record buffer, the run's callbacks) is then dead while the tear-down still uses it. This is use-after-destruction that may crash or corrupt state between tests. The file and the procedures should stay alive until every window has been closed.

Right now each browse test declares `Things data;` and a `BrowseRun run` on the stack, and the form tests do the same with `FormRun form(data);`. `open(run)` hands a lambda that captures `run` to `driver.start`, and the run keeps a reference to `data`. The fixture's tear-down closes whatever windows are still up. That runs after the test body returns, so the `ListBrowser`s and forms being closed are reaching into a `Things` and a `BrowseRun` that are already destroyed. `LayoutTest::withLayouts` is worse still: it returns a `BrowseRun` by value, so the caller gets a copy.

I could ask every test to close its windows explicitly before it returns. That is easy to forget, and an early `ASSERT_` return skips it anyway. It is more robust to have the fixture own these objects so that their lifetime covers tear-down. So `BrowseTest` gets three factory methods: one for the file, one for a browse run and one for a form run. Each stores a `unique_ptr` in a vector and returns a reference. Heap allocation keeps the references stable as the vectors grow. The tests change only in how they obtain the objects, and all their bodies stay the same. `withLayouts` now returns `BrowseRun&` from the fixture, and its callers bind a reference instead of taking a copy.

Destruction order needs care. Runs and forms refer to the data, so the fixture destructor clears forms first, then runs, and only then the data. The data has to go newest first. Each `Things` probably sets up its own temporary working directory, and `TempWorkDir` restores the previous current path when it is destroyed. `FormTest`'s duplicate-key test creates two `Things` in a loop, and if they unwound oldest first, the cwd would end up restored to the wrong place. I make the order explicit by popping from the back instead of relying on how a vector destroys its elements. I also make `TempWorkDir`'s restore use the `error_code` overload. A failure to chdir back during a destructor should not throw out of it.

`FormTest` currently derives straight from `uitest::UiTest`. I move it onto `BrowseTest` so it shares the same ownership, and its `TearDown` chains to `BrowseTest::TearDown`.

The owning objects now outlive the windows, but the library side should also shut down cleanly whichever order things go in. `ListBrowser`'s destructor detaches from the window without closing. I make it call `Close()` if the list is still open. `Close()` should also clear the model's top shift and unhook the model from the window's list view when that view still shows this model. Otherwise the view keeps a pointer to a model that is about to die. The header comment should tell users to declare a list after its window, so the list is destroyed first. While I am in `Open()`, I turn off stretching the last header section. A stretched last column rewrites the layout's last width on every opening, and the layout tests would pick that up.

These tests should now pass under a sanitizer or a debug allocator with no use-after-free reported during tear-down. `WithoutASectionBothLayoutsAreTheDesignAndAResizeIsKept` should keep the resized width across a reopen. The duplicate-key loop should leave the process in the directory it started in.